When an FTP server sends a whole file, replies 226 and then hangs up the control connection before our client has read the data, the transfer can still close as a success. The bytes the data connection was holding are lost, so the caller gets a truncated file with a clean result. A lost control connection during an open transfer should make that transfer fail, so that callers never accept partial downloads as complete. A regression test against the scripted fake server should pin this down.

In receive_control, a negative count from kuv_xapi_recv on the control socket runs the disconnect slot and returns the flags gathered so far. Nothing records that a data transfer was in flight. Closing the control side also tears down the data connection, so any bytes still buffered there never reach read_stream. If the 226 had already been parsed, close_stream probably sees a completed reply and no error, and it reports a clean close with only part of the file. That is the bug.

The fix belongs at the point where the loss is observed. When the control recv fails and ftp->data_endpoint is set, I'll OR KUV_FTP_CONNECTION_FAILURE into ftp->error_flags before disconnecting. I don't want to add a byte count or length check on the data side, because RETR gives no reliable size. Making close_stream distrust any late 226 would also be wrong, since it would hurt servers that behave. Conditioning on data_endpoint keeps an idle-session drop from being marked as a transfer failure. I still need to check that close_stream and read_stream actually act on error_flags. I also need to confirm that a count of 0 (an orderly close) returns early without this path, so the flag is only raised on recv errors.

For the test, FakeFtp gets a set of names whose RETR ends the session right after transfer(). The test sends a 200000-byte pattern. The hang-up may arrive while open_stream is still running, so a failed open is acceptable. Otherwise the test reads until read_stream goes negative and then closes. The assertion is narrow: a close returning 1 is allowed only if every byte arrived intact.